The starting message id a tarvo session picks for a new run comes from std::random_device. It should come from the system's cryptographic source, as every other id tarvo makes up does. Ids of separate runs must stay distinct for the recipient and should not be guessable by others.

Today NextMessageId seeds next_message_id_ on first use with std::random_device and draws uniformly from 1 to 0x7FFFFFFF. How random_device behaves depends on the library, and nothing here checks that it is a cryptographic source. The comment about not repeating across runs covers only collisions, not guessability. I want the start drawn the same way the other ids tarvo makes up are drawn, so I use OpenSSL's RAND_bytes into a uint32_t. That also lets me drop the <random> include.

RAND_bytes can fail. I do not want to abort or leave next_message_id_ at zero, so on failure I fall back to time(nullptr). I then map the value with 1 + r % 0x7FFFFFFF, which keeps it in 1..0x7FFFFFFF as before and never returns 0. The slight modulo bias is acceptable. A test should check that the first id is nonzero and no greater than 0x7FFFFFFF, and that later ids still increase and skip 0 and 0xFFFFFFFF.